Every start of the program pays to load the CUPS library, because the printer code links it directly, yet CUPS is needed only after a print job has been handed to a queue. Start-up should cost no more than the program's own window and data need, and the start-up measurement should reflect that. Printing must still tell the user when the printer refuses a job, with CUPS's own reason, exactly as it does today.

In `PrinterSurface::endJob`, after `m_painter.end()` succeeds and the job went to a queue, the code asks CUPS directly through `cupsLastError()`. If the status is at or above `IPP_STATUS_ERROR_BAD_REQUEST`, it returns "The printer refused the job: " followed by `cupsLastErrorString()`. Qt does not report that answer itself. Calling those functions directly means including `<cups/cups.h>` and linking libcups into the executable, so the dynamic loader maps it at every start. The start-up probe is also being changed to link only what the program links and to time the process up to the shown window. That makes this needless load visible. By the time `endJob` runs, Qt's print support has probably already loaded libcups, so I can look the two functions up at runtime with `QLibrary("cups", 2)` instead. That returns the already-loaded library, whose last-error state is the one Qt's submission left behind.

I am keeping the threshold at 0x0400, the value of IPP's bad-request status, and comparing with >= as before. That way the same statuses count as refusals, without needing the header. If either symbol cannot be resolved, I return no error rather than failing the job. When `sentToQueue` is false the result is still nullopt. The build must also stop linking cups, which still needs a look. Tests should pin down three things: a refused job still gets the message with CUPS's text, a successful job gets none, and a started program does not load libcups before printing.